When a minimised editor window is restored from its icon while it is already the active window, its showing puts the keyboard focus into the window's form. Focus should instead go back to the toolbar button that the activation, on the mouse press, focused. Today it is lost there, so keyboard use after restoring an editor lands in the wrong place.

The frame class already has a mechanism for this. While handling_ is above zero, Handling() reports true, and HoldFocus records a control outside the window that the focus goes back to when the outermost handling ends. Activation normally calls HoldFocus when the frame shows. Restoring from the icon is different. The activation comes on the button press and its handling is over by then. The show comes on the release, with the frame already the active subwindow. So nothing holds the outside focus, and QMdiSubWindow::showEvent and the window's own showing pull focus inside.

My fix is to capture the current focus at the top of showEvent, before the base class runs. I do this only when nothing is held yet, the frame has an mdiArea whose activeSubWindow() is this frame, and the focus widget exists and is not inside the frame (Holds). Hooking into activation instead won't work, because no activation happens at release time. The condition on held_ keeps an activation that is already in progress in charge. I also need to update the class comment to describe this case. A test should minimise an editor, click its icon, and check that the focused control is the toolbar button, not a control in the form.